Request error codes are handed around as bare integers. The transport error mapping returns 1, 2 or 3, so callers and tests compare magic numbers that can silently drift from the request error codes. The mapping should return the request's typed error values, so its result reads and compares as a named error.

Today transportErrorCode maps a QNetworkReply::NetworkError to a plain int. It returns 1 for OperationCanceledError, 3 for any number from 1 to 99, 2 for any number from 401 to 499, and 1 for everything else. Those numbers are meant to match ErrorServerConnection, ErrorNetwork and ErrorServerUnreachable in VaruRequest's RequestError, but nothing in the code ties them together. Since RequestError becomes a scoped enum class, an int return no longer converts cleanly into setErrorCode. So I return VaruRequest::RequestError directly and spell each branch with a short local alias. I keep the same branch order and bounds, so the canceled case is still checked first, before the 1 to 99 range.

The header needs request.h included, and its comment should name the enum values instead of numbers. Call sites that store the result probably need a look. The tests should keep the same rows, now expressed as enum values: refused and closed give Network, aborted gives ServerConnection, server errors give ServerUnreachable, and not found and protocol fall back to ServerConnection. QFETCH of the enum relies on the Q_ENUM metatype.